The tests that check how the development rights windows write their sections into the proposal file do not go through the application's real save and open path. They build a file by hand from the section strings and read it back, so they miss anything the real File > Save and File > Open do. The round-trip tests for the issue and utilisation windows should exercise the actual menus on a filled proposal. They should also confirm that opening the file leaves the saved section unchanged and leaves the window empty.

Today the shared test helper WrittenAndReadBack puts together an INWARDINFO document from strIssueOfDRCXML, strDRCTransferXML and strUtilisationDRCXML. It encodes that with EncodeXmlWindows1252, writes it with WriteFileAtomic, loads it and returns the element's text. That proves the escaping survives an encode and decode, but it is a copy of what the save code probably does, not the save code. If the real save drops, re-escapes or reorders a section, these tests still pass.

I want the tests to start a real proposal through mnuNew and fill it with ProposalGenerator so that File > Save's checks pass. Then Save goes to a chosen path through scripted file dialogs, and the file is opened again through File > Open. Any message other than the "Proposal has been created [ " confirmation counts as a failure and is returned as text, so the QCOMPARE output shows what went wrong. The main-window setup is moved onto the application form test support so that colours and the village list match what those tests expect. The file-access include goes away.

In the issue test I keep a copy of strIssueOfDRCXML from right after clicking Save. After the reopen I check that the global still equals that copy, and that a freshly opened issue window has an empty txtInwardNo. Opening must restore the section as saved, and the window must not show values until it saves a new one. I also write the non-ASCII owner name with \u escapes so the source bytes cannot distort the check. The utilisation test gets the same new-proposal start and save-and-reopen path.